The dialog seam only offers the standard operator message: titled with the application title, no icon. Some places need a proper information box, titled "Information" with the information icon. Tests must also be able to tell which kind of box the program showed.

Today the dialog interface has one way to tell the operator something: message, a modal box with the application title, no icon and one OK button. The scripted test double records every text in messages and its parent window in messageParents. I want a second kind of box, so I'm adding a virtual information to the interface. Its default implementation calls message, so any seam that doesn't override it still shows something. The real Qt seam overrides it with a QMessageBox using the Information icon, the title "Information" and an OK button.

In ScriptedDialogs I override information too. It routes through message first, so messages and messageParents still see every box in order. Then it appends the text to a new informations list, a subset of messages that marks which ones were information boxes. That way existing tests that compare messages keep passing. A test should also check that a plain message leaves informations empty, for example after the clone-reset click.